When a SQLite database file is replaced in place, the server keeps using the old copy it already has open. This happens when a new file is moved over the same path or the file is deleted. The old copy still reads fine but refuses writes. The server should notice the path now names a different file, or nothing, and reconnect so clients see the current database.

Today DataService::handle only calls connectDatabase when there is no database and RECONNECT_INTERVAL_MS has passed. Once a SqliteDatabase is open, it holds the sqlite3 handle for its file forever. On POSIX an open file stays readable after another file is renamed over its path or after it is unlinked. So the server keeps serving the stale data, and SQLite won't write into it. Nothing errors out, so the existing reconnect logic never triggers. The path itself is the only reliable signal.

I'll record the device and inode from stat() when the object is constructed. I'll add a virtual replaced() on the database base class that returns false by default, since server-backed databases have no file. SqliteDatabase overrides it to stat the path again and compare. A missing path gives nullopt, which differs from the stored identity. That covers removal as well as replacement.

One edge case: if stat failed at construction, both values are nullopt and replaced() stays false. That seems acceptable.

handle checks replaced() before each request and reconnects at once, without waiting for the interval. The header needs <optional> and <sys/types.h>, and the source needs <sys/stat.h>.

A test should rename a new database over the path and check that the next request reads the new content. It should also delete the file and check that the server reconnects.